The reader that walks TIFF directories and the Exif code that records a picture as upright each work out for themselves where a directory's link to the next one sits and whether it fits in the block. The tag and type numbers are also defined twice. I want one shared, tested answer to "where is the next-directory field, if it fits", so the two callers cannot drift apart.

Today FindInIfd computes the next field as the directory offset plus 2 plus the entry count times kEntrySize, then checks that four more bytes fit in m_size. RecordExifUpright repeats the same steps: it checks that the count fits, computes the link, checks link + 4 against the block size, and keeps its own copies of the orientation, thumbnail, short and long constants. I will give the reader one query that returns the field's offset, or 0 when there is no reader base, when the directory is 0, when the two-byte count does not fit, or when the field would run past the block. A directory can never sit at offset 0, so 0 is free to mean "none". Both callers will use it. The shared constants move onto the class, and TiffTypeSize uses the named types.

The test should cover both byte orders with the Exif-like fixture. It should check the first directory (three entries at 8) and the one at 400 (two entries). It should also pin the exact boundary by rewriting a count at 480. With two entries the field ends at 510 and is accepted. With three it starts at 518 and is refused. It should also cover offset 511, where the count itself does not fit (the fixture is probably 512 bytes), directory 0, and a zero-filled buffer that is not TIFF.